The card-set helpers for a suit sit on the hot path: the choosers ask for a suit's ten cards, or a run of ranks within a suit, at nearly every step. Today each call works the set out from the card code with a variable shift, even though the ranks are nearly always constants. These sets should cost about a load and a mask, with no change to what they return for any suit and rank. Because the bit layout is easy to get wrong, it should be checked at compile time against the codes, card by card.

Today `cartas_entre(palo, desde, hasta)` builds a run of `hasta - desde + 1` ones and shifts it to `codigo_de(palo, desde)`. `cartas_del_palo` is just `cartas_entre` from `rango_dos` to `rango_as`, and `cartas_por_encima` calls `cartas_entre` from `rango + 1`, returning 0 at `rango_as` and above. So even the whole-suit query, which the choosers ask at every step, needs a code computation and a shift that depends on the suit. The layout is regular: rank order r of suit p is code 10 * (p - 1) + r. Oros uses bits 1 to 10, and each later suit sits ten bits higher.

That regularity lets me split a range query into two parts. The ranks part does not depend on the suit: I take the rank bits in oros and copy them into all four suits by multiplying by a constant with bits 0, 10, 20 and 30 set. The ten-bit blocks cannot overlap, so no carries mix them. The suit part is a small constexpr table indexed by palo, with entry 0 empty, holding each suit's ten cards. `cartas_del_palo` becomes one table load, and `cartas_entre` becomes that load masked with the ranks part. When the ranks are constants, the ranks part folds away at compile time. I keep a direct formula for `cartas_por_encima`, since its rank is usually a variable: shift 0x7FE left by `rango`, mask it back to 0x7FE, then move it up by ten times (palo - 1). For `rango` 0 this gives the whole suit, which the old code also did.

Edge cases: the empty range when desde > hasta has to return 0 before any shift width is computed. The ranks part asserts `desde >= 1` and `hasta <= cartas_por_palo`. `cartas_entre` now relies on `cartas_del_palo` to assert `es_palo`. `cartas_por_encima` gets its own assert, for a valid suit and for rango from 0 to `cartas_por_palo`, and it keeps the early return of 0 at `rango_as`. The table is sized `por_palo` and indexed directly by the suit, which assumes the suits run 1 to 4 as the rest of the layout does.

The old code and the new code must produce identical sets. So I add a compile-time check, a static_assert over a constexpr lambda. For every suit and every starting rank, it builds the expected sets bit by bit from `codigo_de` and compares them with `cartas_por_encima` and with every `cartas_entre` window. It also checks that `cartas_por_encima(oros, 0)` equals the whole suit. Building the expected sets from `codigo_de` rather than from the masks means a wrong shift or table entry stops the build.

Elsewhere, the single-card choosers `tres` and `as` can use `cartas_entre(palo, r, r)` with a constant rank instead of `una_carta(codigo_de(...))`, so they also become a load and a mask. Other callers that compute suit masks by hand probably deserve the same treatment, and that still needs a look.